The fault campaign only drives the S19 loader family, but it is meant to cover the network-module and audio families as well. These families need things the run harness cannot give today. Some take extra tarnik-cli options, for example an answer to a question the process asks. Type 15 reads its address from the stored settings instead of taking --address. Runs go in parallel, so each run needs its own settings, so that no run picks up an address another run stored. The goal is that every family runs correctly and in isolation.

Execute currently builds tarnik-cli's arguments as the port, --trace, P= and V=. It inserts --address right after the port when the plan carries an address. It passes no environment of its own, so every run shares the one config folder that main sets up through ScopedConfigHome. That works for the S19 family, where every addressed type takes --address. A network type whose address lives in a setting such as adr_srva_netk has nothing to put on the command line. Those runs would also all read and write the same settings file while runs execute side by side.

My plan is to give each run its own config directory under the run's dir and point XDG_CONFIG_HOME there for the child process. I will write an Olvane/Tarnik.conf with a [General] section. When plan.addressSetting is set, that section carries the address under that setting's name, in the same Hex2 form. In that case --address is left off. Otherwise --address stays. The plan's family cliArgs, such as --yes, go after the address and before P= and V=. A single campaign-wide config file would be simpler, but concurrent jobs would race on it, so that does not work. The file is written even without an address setting, so that no run inherits stale state.

ChildProcess needs to accept extra environment variables; that signature probably still needs a look. The comment in main should say that the shared config home now covers everything except tarnik-cli. A test should check, for a type-15 plan, that no --address appears and that the conf file holds the setting. It should also check that the family's cliArgs land before P=.